Shared code calls several process and OS entry points that only really exist on Windows, such as impersonation, reboot scheduling, hotfix checks and WinPE detection. On this platform these calls have nothing to resolve to. They should exist here and give fixed, documented answers, so the common code builds and runs unchanged.

Right now this header ends with psChildCleanup and psIsJournalSupported. The Windows-specific process calls that the shared code also makes have no declaration here at all. I don't want to put platform guards around every call site. Instead I'll declare each name with an ellipsis parameter list, so any argument list the callers use is accepted without my copying the Windows signatures. The parameters have no meaning on this platform anyway.

Most of the functions return 0. psValidOsLevel returns 1, so the OS level is accepted. psImpersonateUser, psRevertUser, psCmdExecuteW and psOnlineSnapshot return 4321. psRebootMachine and psOutOfMemoryAbort return nothing. I'll note these constants beside the declarations so callers know what they get back. One catch is that passing class-type objects with a non-trivial copy constructor, move constructor or destructor through an ellipsis is only conditionally supported, so the call sites still need a check for such arguments. The definitions still have to go into the matching source file. A test should call each function and pin its exact constant.